Today the status texts only know the Talvex meanings of interlock codes 0x0400 and above. Dusmar and Nembril devices use different texts for those codes, and they name unknown codes differently, so their users see misleading interlock messages. A product should be able to pick the Dusmar or Nembril interlock meanings and get correct texts.

At present TalvexStatusTexts is built from a translation context alone, or with an error table, or with a product's own Tables. interlockTextOf gives fixed texts for codes up to 0x0300 and then the Talvex texts "Interlock: Powerfail" for 0x0400 and the next one for 0x0500. Dusmar uses 0x0400–0x0700 for four different meanings. For an unknown code, Talvex takes the first rule that matches, while the other two join the relay-contact text and the "Off" text. A full product Tables would be too much for what is only a small variation, so I am adding a small InterlockTable enum (Talvex, Dusmar, Nembril), a member that defaults to Talvex so existing constructors behave as before, and a new constructor that takes the enum.

In interlockTextOf, the Dusmar branch only matches codes with a zero low byte, so an index from the high byte minus 4 stays in bounds. Nembril reuses the Talvex texts for 0x0400 and 0x0500. For non-Talvex tables, an unknown code concatenates "Relay contact failure" when the high byte is 0xFF and "Off" when the low byte is 0x02. If neither applies, it falls back to a hex number. Tests should check each Dusmar code, the Nembril codes, 0xFF02 joining both texts, and that Talvex output is unchanged.